Destroying a list view that has proportional column widths applied to it can crash or misbehave. While the view tears down, the helper still reacts to the viewport's last resize events and calls back into a view that is already half-destroyed. Closing any window with such a list should be clean.

Today ProportionalColumns stores the QAbstractItemView and reaches its viewport through view_->viewport() in the constructor and two other places. One is eventFilter, where it checks which object is being watched. The other is apply, where it reads the width. The helper is parented to the view, but the viewport is a child of the view too, and it is destroyed before this filter. Its last events, a Resize among them, come in while the view's destructor is running, when the object is only a plain QWidget. Calling the virtual-ish accessor viewport() on it at that point is undefined.

I'll store the viewport pointer once in the constructor and compare against that. The filter then never has to call into the view. The view field changes from a QAbstractItemView pointer to a QWidget pointer, with a forward declaration added. apply may still run from a late Resize. It only reads the stored viewport's width and writes into header_, so whether the header is still valid at that point probably needs a look. A test should create a view with this helper, resize it, and then delete it, checking that nothing crashes, ideally under a sanitizer.